The DNS service only deals with IPv4 senders. When the listening socket also takes IPv6 clients, a query from an IPv6 address cannot be read with its sender intact, and so the answer cannot be sent back to it. DNS lookups should work for clients of either address family, just as the other listeners are being made dual-stack.

Today CDNS keeps its sender as a sockaddr_in. TakeDnsQuery reads the datagram through RecvFrom into a sockaddr_in, and SendAnswer replies through SendTo with that same struct. AnswerWithoutLookup also takes the sender as sockaddr_in and passes it to IsOwnLookupReturning. Once the DNS socket is a dual-stack IPv6 socket, an IPv6 peer does not fit in sockaddr_in. Even an IPv4 client then arrives in mapped IPv6 form, so the reply address would be wrong.

I am widening the sender to sockaddr_storage in the constructor, in the from_ member and in AnswerWithoutLookup's signature. The receive and send paths move to the family-neutral RecvFromPeer and SendToPeer, so the exact address received is the one replied to. That is simpler than converting to IPv4, which cannot hold a real IPv6 peer. IsOwnLookupReturning now receives a sockaddr_storage and still needs a look to make sure it takes and compares that type correctly. A test should send a query over ::1 and over 127.0.0.1 to a dual-stack DNS socket and check that each sender gets its answer.